The output pane's console list draws rows at the wrong height. The row height follows whichever line came last, so after an ASCII line every Chinese line in the list is clipped, and the whole list jumps in height as lines arrive. The newest line can also end up hidden under the sideways scroll bar when a long line first makes that bar appear. When the lines are narrower than the pane, the selection does not reach across it. Tab moves within the list instead of on to the next control. The list should read cleanly whatever mix of Chinese and ASCII the station prints.

Today `AddLines` measures each new row alone through the delegate's size hint. It keeps the width for the column and, whenever the height differs, sets the vertical header's default section size to it. Rows are fixed-size, so that one setting resizes every row. The height is therefore whatever the newest line measured, and a Chinese line stands taller in the station's font than an ASCII one. A flush that ends on an ASCII line squeezes every Chinese row. `MeasureRows`, after a font change, does the same thing using row 0. Any row can set the height, and none of them is the right one to trust.

I want one height that depends on the font only. I could keep a sorted set of heights beside the widths and use the largest, but that means measuring heights on every flush and resizing all rows whenever the tallest line scrolls off the top. Per-row sizing to contents would defeat the point of the one-column table, which is that a flush costs the same however many lines are held. Instead I measure a single sample string once per font, the way a row's line is measured. The sample holds Latin letters with ascenders and descenders, accented capitals, brackets, and the Chinese characters and full-width punctuation the station prints. I set the height from that in the constructor and again at the top of `MeasureRows`. `AddLines` then only records widths.

The column is as wide as the widest line. When every line is narrower than the pane, the row's selection stops short of the right edge. So I fit the column to the larger of the widest line and the viewport width. That value changes when the pane is resized, so a `resizeEvent` override has to refit the column as well. I rename the fitting function to match, `FitColumn`. The viewport also narrows when the upright bar appears without the widget itself resizing. I should check that this case still ends with a column at least as wide as the pane.

The hidden newest line comes from timing. `scrollToBottom` runs while the scroll bars are still laid out for the old contents. The sideways bar only appears on a later pass of the event loop and covers the bottom row. Calling `updateGeometries` after fitting the column, before selecting and scrolling to the last row, brings the bars up to date first. The cases to cover are: the wide line is the newest, the wide line comes before the newest, the lines only just fill the pane so no upright bar exists yet, and the newest line is Chinese.

Tab navigation in a table moves the current cell, which for a single column is no use. Turning it off lets Tab and Shift+Tab pass the focus on as they would from a list box. The header comment should say so.

Tests should pin down four things. Every row has the same height, and that height is at least what a plain list widget gives each line measured alone. The height does not change when the newest line is Chinese, and it grows with a larger font. The newest line is in sight after each of the flush cases above. The existing flush test should expect the column width to be the maximum of `WidestLineWidth()` and the viewport width. The benchmark lines should alternate Chinese and ASCII, so the timing reflects what the station really shows.